Pinyin initials go wrong for characters that GBK encodes in a single byte above ASCII, such as the euro sign. "€" gives nothing instead of "*", and in raw GBK bytes "€5" the digit disappears. Every character should yield exactly one result, so the initials stay aligned with the text.

PinyinInitialsGbk treats any byte of 0x80 or above as a GBK lead byte. If another byte follows, it consumes it as the second byte. A trailing lone lead byte is dropped. But 0x80 (the euro sign, in the GBK table that iconv probably uses) and 0xFF are not lead bytes. So "\x80" "5" swallows the digit, and a lone 0x80 vanishes. In PinyinInitials, each character is converted separately, and a euro comes back from iconv as a single byte. That byte hits the lone-lead-byte path, so the character produces no output. I'll add a branch for 0x80 and 0xFF that emits '*' and advances by one byte.

In PinyinInitials I'll also guard directly: a one-byte result at or above 0x80 gives '*'. Otherwise, any single high byte that iconv returns from 0x81 to 0xFE would still be dropped as a lone lead byte. Tests should check that "€" gives "*", that "€5" gives "*5", and that the raw bytes "\x80" "5" give "*5".